Two problems with the display window. First, when the alarm sound is switched on and an event asks it to play but no sound can come out (no audio device, or a sound server that never answers), nothing tells the operator. The alarm just stays silent. The operator should get a visible notice when this happens. Second, when the display is detached and full screen, closing it from the window manager (Alt+F4, the title bar) should not just make it disappear. The wall should come back out of full screen, and the application should close the same way as when the operator closes it, with the usual questions.

Right now the display widget's one-argument constructor delegates with &CreateSinkAudioDevice and then starts the sound thread's backend in its own body. The two-argument constructor, which tests use with their own device factory, never starts it. That is awkward: a caller who passes an empty factory gets the sink default but no backend. I'll have the short constructor pass an empty DeviceFactory and move the backend start into the main constructor, run only when no factory was given. The main constructor then reads audioDevice after building m_sink, so the std::move into the Sink has to go and the factory gets copied instead. Otherwise the emptiness check would look at a moved-from object. A test should pin that a widget built with a fake factory does not start the backend, and that one built without a factory does.

The event sound is being reworked elsewhere. It now opens its own output and emits cannotSound with a text when it is asked to sound and can't. It tells this once, and again only after it has sounded. The widget owns the CEventSound, so the widget forwards that signal as its own alarmCannotSound. The main window can then show the text through its prompt without reaching into the widget's parts. A test should check that the signal passes through with the text unchanged.

For closing: the full-screen exit logic lives inline in keyPressEvent. It clears the full-screen state, calls showNormal and emits exitFullScreen, but only while isFullScreen is true. The main window's new event filter needs that same step when a Close event hits the detached display. So I'll move it into a public LeaveFullScreen that returns early when the window isn't full screen, and have keyPressEvent call it. That keeps the key path behaving as it does now. The filter ignores the close, leaves full screen, and queues the main window's own close, so the normal exit questions run. A test should send a Close to the display while it is a full-screen window, and check that it leaves full screen and is not simply closed.